The Output options dialog has no way to keep a set of choices and bring it back later. Every time someone switches between, say, a small upload and a high-quality archive, they have to pick the format and compressors and type the bitrates again. There is also nowhere to ask for a target file size in MB or to cap the longer side of the picture in pixels.

I want a preset selector at the top of the dialog. Choosing a preset should fill in the options, with a short note under it. The note should describe the preset, or name the fields that no longer match it.

A Presets... button should let people save the current options as a preset, and rename, delete, export or import presets. Saving and renaming should ask for a name.

The dialog also needs "Target size (MB)" and "Longer side at most" (pixels) fields.

Today the options dialog template is 278 by 143 dialog units. Output Format is the first row, at y 7. The output file row with Browse sits at 27, the video and audio compressor rows at 49 and 69, the wrapped compatibility note at 91, and OK, Default and Cancel at 122. The video and audio bitrate rows are placed over the compressor rows, at 48 and 68, because the code shows one set or the other depending on whether the format is Windows Media. Nothing in the template holds a preset or a size limit, so the dialog code has no controls to drive.

The preset selector belongs above everything else, because choosing a preset decides what the rows below it show. I am putting it at y 7 as a drop-down list 126 wide, with a "Presets..." push button at 206. That matches the shape of the output path and Browse row. Below them goes a two-line static note 264 wide and 18 tall. I am giving it kNoPrefix as well as kWrap, because preset names and descriptions are free text and an ampersand in one should not turn into a mnemonic underline.

That block takes 36 units, so every row above the compatibility note moves down by exactly 36. Format goes to 43, the output file to 63, the compressors to 85 and 105, and their Settings buttons to 84 and 104. The bitrate rows move to 84 and 104–105, so they still sit on top of the compressor rows they replace.

The two new size rows go at 127 and 147, using the 100-wide label column and 114 field column that the bitrate rows already use. "pixels" follows the longer-side field. The compatibility note moves to 167, the buttons to 200, and the dialog height to 221. In the control list, the bitrate controls now come straight after the compressor rows, ahead of the note. That keeps tab order roughly top to bottom. The audio bitrate list items (64, 128, 192, 320) stay as they are.

For the Presets button I am using a popup menu, not five more buttons. The dialog has no room for them, and save, rename, delete, export and import are occasional actions. The menu has a separator between the editing commands and the file ones. Naming needs its own small dialog, 220 by 50, with a Name: label, an edit field and OK/Cancel. The selector is a drop-down list, so it cannot be typed into, and a shared name dialog serves both save and rename. The IDs for all of this need adding to the resource header, next to the declarations of the two new template accessors.

Much of the behaviour lives in the dialog class. The preset list has to be filled after the language pack is applied, because the note names fields by their translated labels. The target size row should show only for formats that support a size target. The note has to be refreshed whenever a compressor, a bitrate or a codec setting changes. The stored control values need to gain the preset name and the two size texts. The layout itself only has to give those pieces a place.

A test should pin down the geometry. OK, Default and Cancel must end inside the new height, at 214 against 221. No visible row should collide with another, in either the Windows Media layout or the other one. The target size and longer side rows must sit clear of the audio row, and the note must stay above the buttons. The name dialog's buttons must fit, at 43 against 50. The menu should carry the five command IDs in the stated order, with one separator.